The any-prize chance that Wheels gives for lines played with extra numbers is wrong in two cases. When lines take the extra groups in turn and there are more groups than lines, a group with no line still counts, so one line with two extras is not given that line's own chance. And when the prize table lets only lines with a matched extra win, a group that cannot win at all still shapes the result. Both should give correct figures, the first exact and the second as bounds, and the tests should be able to state such prize tables.

In `AnyPrizeChance`, every extra group takes part in each outcome of the extra draw, even when the lines take the groups in turn and some groups have no line. A group with no line can reach nothing, yet it is still counted, so the one-group shortcut does not apply. When the lines are in turn and some group has none, for example where `groupOdds[g].mostHits` is 0, I'll skip that group and count only the active ones. Then one line with two extras played in turn falls back to the line's own chance, and the test row can compare it to "single".

The second case is a prize table in which every tier needs an extra matched. There, a group whose extras all miss asks for no finite t. The lower bound must not use the whole set's chance of reaching the largest t when some group cannot win at all. The comment on the bounds has to say this too: the upper limit is the smallest t, and the largest counts only when every group can win.

The `anyPrize` test today takes a game name and looks up its preset rules inside the test. That cannot express a made-up prize table, which the second case needs. I'll make the column a `GameRules` and build the rules in `anyPrize_data`. The preset rows get `testgames::presetRules`, and the new row gets `testgames::rulesOf` with a second drum of 2 from 12 and tiers that all ask for an extra. That row plays three lines in turn against three groups of extras, so two groups can win and the third cannot, and it should report "between". The existing rows keep their expectations. The test still derives the main range from `extraRange`, which probably still works because the new rules use 12 and so get 50, like EuroMillions. I need to check that.

Apart from the odds, the Wheels window should only use the loaded game's rules when the wheel's pick and range match that game. Otherwise lines of another game would get extra numbers, prizes and a price that do not belong to them. So the window will hold its own rules chosen from the loaded state, and every place that now reads `DataRules` directly will use them. Because of that, the window tests' fixture has to mark the database as loaded with a matching pick and range, and a new window test should check that a mismatched game shows no extra field and no prize line.